ReadPlainDecimal turns away any text with an exponent, such as "1e5" or "-3.142e-02". Those values then take the slow general parse, even when they are just plain decimals written another way. Numbers in scientific notation whose value is an integer of at most 15 digits over at most 15 powers of ten should take the fast route too. Their values must match ParseDecimal exactly.

In this file a local ReadShortExponent reads a trailing "e-05"/"E7" exponent of at most kMaxShortExponentDigits (3) digits. Both it and that constant live in an anonymous scope here, and the constant also sizes kMaxShortScientificLength. I want TNumberText::ReadPlainDecimal to accept exponent forms. It needs the same exponent reader, so the sensible home for the reader and the constant is TNumberText. This file then drops its copies and builds kMaxShortScientificLength from TNumberText::kMaxShortExponentDigits. Keeping two readers would invite drift. The new reader should also classify digits without IsDigit, using an unsigned subtraction.

ReadPlainDecimal then needs a point shift that keeps the result within kMaxPlainDigits digits and at most kMaxPlainDigits decimals. Tests should pin "1e5" → 100000/0, "1.20715E+3" → 120715/2, and "12.5e-14" accepted while "12.5e-15" is rejected. Also "99999999999999.9e1" is accepted but "…e2" is not, "1e15" is rejected, and "1e014" passes while "1e0014" fails. Zeros, "1e", "1e+", a trailing space and "1ee5" are rejected. The equivalence test against ParseDecimal gets exponent cases as well. The decimal census's Finish probably needs a look too, since more values may now land in its windows.